After each refresh, the server monitor reads the settings store three separate times: once for the CPU alert rule, once for the response-time alert rule and once for the log settings. This is wasted work on every refresh. The three can also disagree if the properties dialog saves settings partway through a refresh. A refresh should read its settings once and use that one reading for both alerts and the log line.

Right now, ProcessSnapshot calls CheckCpuAlert, CheckResponseAlert and WriteLogLine on the server performance object. Each of these fetches its own settings: CheckAlert calls ReadCpuAlertRule or ReadResponseAlertRule, and WriteLogLine calls ReadLogSettings. On the settings side, every reader opens the registry afresh. So one refresh loads the store three times. A save made between those reads could mix old and new values within a single refresh.

The settings layer will gain a reader that loads the hive once and returns both rules and the log settings together. On the performance class, I'll add overloads of CheckCpuAlert, CheckResponseAlert and WriteLogLine that take the optional values already read. CheckAlert will take the rule as a parameter. I'm keeping the parameterless versions as thin wrappers over the existing readers, so other callers and tests stay valid. The header needs the settings include and <optional>. Tests should pin down two things. First, each overload given an empty optional returns false or writes nothing. Second, each overload given a rule behaves exactly like the old reading path.